Several test fixtures each carry their own copy of the same code for reading and writing a whole file as raw bytes. The copies drift and clutter the tests. The tests should all use one shared helper for this, and their behaviour should stay the same.

The ValueFileTest fixture has its own Write and Read. Write opens Native() as a binary ofstream and streams the bytes in. Read streams an ifstream's rdbuf into a stringstream and returns the string. ConfigTest has the same logic under the names WriteFile and ReadFile, and RelayTest has it as ReadAll and WriteAll. I am moving this into a shared testing header with tqv::testing::WriteFile and ReadFile. I keep Write and Read as one-line wrappers bound to Native(), so the test bodies here stay unchanged. The alternative is to call the shared helpers directly everywhere and spell out Native() in each test, which is noisier.

ConfigTest has a catch. The bare names ReadFile and WriteFile collide with the Win32 APIs, so its static members have to stay as forwarding wrappers that hide them. The relay tests can call the qualified names directly. One thing needs checking: does this file already pull in the shared header, perhaps through the fixture header, or does it need its own include? The byte-exact binary round trip should stay the same, and the existing tests already pin that down.